When the session log's disk fills up or a write fails with an I/O error, the log today ignores the error and carries on. It keeps queuing received blocks, keeps trying to write them, and the user never learns that the file on disk has stopped growing. A log the user believes is complete may be silently truncated.

A refused write should end the log cleanly. What was already written stays in the file, later blocks are not taken, and the main window tells the user once, naming the file and the reason, and unticks the session-log checkbox.

Right now writeOut calls posixcomm::WriteAll and discards its result, then adds the text size to m_fileBytes as though everything landed. writeBatch keeps looping, rotates into the next part on size, and append keeps filling the queue. A full disk therefore produces no signal at all, and rotation decisions are made on byte counts that were never written. I want writeOut to report success. I also want a sticky failure recorded under m_mutex, holding the file and its errno. I could return an error from append, but append runs on the receive path and the write happens later on the log's own thread. So the failure has to be stored and announced from the writer thread. A callback set with onFailure before the first append fits that. The header comment will say the receiver must hop to its own thread, and the window does that with QMetaObject::invokeMethod, queued, through a QPointer.

On failure I clear the queue and zero m_queuedBytes, so memory isn't held for blocks that will never be written. append then returns early once m_failure.err is set. writeBatch has to stop at the first failed writeOut rather than rotate with openNext into a fresh file on a full disk. The trailing writeOut after the loop is also a no-op once failed, because it checks the flag first. A WriteAll cut short may leave errno at zero, for example after a zero-byte write. In that case I report ENOSPC, which is the likely cause. I reset errno before the call so a stale value isn't blamed. An empty text skips the write entirely so it can't fail spuriously. The handler is called outside the lock, so it can't deadlock if it queries failure().

On the window side, sessionLogFailed must ignore a failure whose file no longer matches the current Session. The user may have stopped the log or started a new one by then. Tests should fill a small filesystem or inject a failing fd. They should check that the handler fires exactly once with the right file and errno, that later appends are dropped, that no further part file is opened, and that bytes written before the failure remain.